Making a portable copy from an installed program does not gather everything it needs. In an install, the executable sits in bin/ and its language files and templates sit in share/redizi/. The portable copy on a stick should contain the program and those shared files together in one folder, marked as a portable installation. It should not pick up unrelated neighbours of the executable, such as other binaries in bin/.

The portable install command takes a set of locations: the program, its files, the settings and the documents. It copies them into the target folder and writes a configuration whose Installation value is Portable. The existing tests seem to assume a portable-style layout, where the program and its files share one folder. For an installed program the two locations differ, with the executable in usr/bin and the data in usr/share/redizi. The copy then has to take the single executable from bin rather than its whole folder, and then take the contents of share/redizi, which are English.lng and TEMPLATE/Web.tpl. Other binaries in bin, such as redizi-engine, must be left behind. I still need to check how InstallPortableCopy treats a program path whose folder is not the files folder. It probably copies the program's directory, which would pull in the whole of bin.

The test should set up that layout and pass the files location with a trailing separator, so that path normalisation is exercised. It should then pin down that the stick holds the installed executable's exact bytes at the top level and the shared files at their relative paths. It should also check that redizi-engine does not appear, that no Help content shows up that was never there, and that the stick's configuration reads Portable.